The title-bar drag test reads the window's geometry right after the drag ends. It can fail at random because the window settles only after it has been served the pointer's moves. The scan-worker test waits for this with its own polling loop. Both tests should wait in one shared way, so that they stop failing when the machine is slow.

Today the ScanWorker test, the one where the window comes up and is moved during a long walk, waits by itself. It reads program.geometry() up to 250 times, sleeps 20ms between reads, and stops early once x and y match where the drag ended. The Program test for dragging the title bar has no wait at all. It reads geometry() once, right after x.drag. The window only reaches its final place after it has processed the motion events, so that single read can see a position from partway through the drag. That is the race.

I want to move the wait into ProgramOnX as geometryOnceAt(x, y, timeout). It polls every 20ms against a steady_clock deadline, 5 seconds by default, and returns the first geometry that matches the target. If the deadline passes, it returns the last geometry it read. It does not fail or throw. That way the EXPECT_EQ checks in each test still report the real position, and a window that never gets there fails clearly instead of hanging. Both tests call this helper. The helper needs <thread> for sleep_for. Only x and y are waited on. The width check in the drag test still reads from the same returned value.